The scripted message-box test file depends on the Qt forms layer only because of one test, which checks that a process reset restores the Qt message boxes. That Qt-dependent check should move next to the other Qt message-box tests. The scripted tests should then need only the runtime message-box interface.

Right now this test file includes "forms/messagebox.h". The one thing that needs it is the MessageBoxService test ProcessResetPutsTheQtBoxesBackAndZeroesTheBeeps. That test installs a ScriptedMessageBoxService and calls rt::Beep and then rt::ResetProcessState. It then dynamic_casts rt::MessageBoxes() to forms::QtMessageBoxService and expects the beep count to be zero. Every other test here uses scripted boxes and the rt interfaces. So the forms include ties these scripted tests to Qt for no reason.

I'll move that test, unchanged, into the QtMessageBoxes test file. That file already uses rt/msgbox.h and tillavent::OrvaneErrorMessages, and it gains the forms/messagebox.h and rt/state.h includes. Here I swap the forms include for rt/msgbox.h, since this file still names rt message-box types such as the scripted service. I keep rt/state.h because other tests here may still use it, which I should check. The moved test should keep its two checks: after a reset the installed service is the Qt one again, and BeepCount is 0.